Every benchmark program ends its main with the same copied run-the-benchmarks sequence: initialize, reject unknown arguments, run, shut down. Any fix or addition to that sequence has to be made in each file by hand, and the copies can drift apart. The benchmarks should share one way of starting the run, with the exit behaviour they have today.

Today this overview and ruler benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and then does what the other benchmark mains do: benchmark::Initialize, return 1 if benchmark::ReportUnrecognizedArguments says so, RunSpecifiedBenchmarks, Shutdown, and return 0. That tail is identical across the benchmark files, while the setup before it differs. Some use QGuiApplication, one uses QApplication with its own settings path, others use QCoreApplication. So I share only the tail, as a RunBenchmarks(argc, argv) in a bench/RunBenchmarks.h header, and leave each file's application setup where it is. A single macro-generated main that also covered the setup would not fit those differences.

The helper has to keep the exit codes: 1 for unrecognized arguments, 0 after a normal run. It must also take argc by reference or by pointer so that Initialize can strip the flags it uses. The header and its source, if it needs one, have to be created and added to each benchmark target, and every benchmark main switches over in the same way. A check should confirm that an unknown flag still exits with 1, and that --benchmark_filter still selects benchmarks.